The CGUISegmentBar header declares its destructor and every base-class override with a bare `virtual`. Nothing checks that these still match a base signature, so a renamed or retyped base method would quietly leave a new, unrelated virtual function behind. The control's overrides should be marked so the compiler verifies them, matching the same cleanup going on across the other GUI controls.

Right now CGUISegmentBar redeclares ReadFromStream, WriteToStream, OnValueChange, SetWidth, SetHeight, DoButtonDown, DoDrag, DoClick, DoDraw, IsHighlightable and the destructor with plain `virtual`. That reads the same whether the function overrides something or starts a new hierarchy. If a base signature drifts, for example a dropped const on IsHighlightable or a changed parameter type on DoDrag, the derived method just stops being called and nothing flags it. Marking each one `override` and dropping the redundant `virtual` makes the compiler reject any mismatch. It also matches what is being done to the calendar, chart, wheel, range slider and base slider headers. The destructor becomes `~CGUISegmentBar() override`, which is fine as long as a base destructor is virtual. Probably it is, but it needs a compile to confirm.

I leave SetImages alone because it is a plain non-virtual member. Behaviour should not change at all. The real check is that the build stays clean. Any error it raises points to an override that had already silently broken, and I need to look into that rather than just drop the keyword. Beyond the existing segment bar tests there is nothing new to test.